The bench mode of tdbgcheck reports a single total time for the TDBG reader across all addresses. That hides how long the first lookup takes, and the first lookup carries the one-time cost of reading the embedded data and opening module tables. For a tool that often answers only one address, that startup latency is what users actually wait for. The bench line should report the time to the first answer next to the total, so startup cost is visible and can be tracked separately.

Right now Bench starts the clock, calls ReadEmbeddedData, builds a TTraceBinDebugScanner over the section, runs TdbgAnswerAt for every address, and stops the clock. That gives readerSeconds as one number. Work like summing a module's data with WordSum when it is opened probably lands on whichever lookup first touches that module, so a slow start gets averaged into the total. I want a second timestamp taken after the first answer. The first address is answered outside the loop and seeds answered, the timestamp is taken, and then the loop runs from index 1. That keeps the answered count identical and keeps readerSeconds covering the same span. firstSeconds is measured from readerStart, so it includes reading the data and building the scanner. That is the latency a single-address user sees.

The ratio against addr2line still uses the total reader time, so earlier numbers stay comparable. The output line gains a "the first answer after … ms" clause before the answered count. One thing to check is whether Bench can be reached with an empty address list. addresses.front() would then be undefined, so I need to confirm the address list is guaranteed non-empty before this point, or guard it. A test should check that the bench line still reports the same answered count, and that the first-answer time is no larger than the total.